Packing a whole animation for an undo step can only be done inside the main window's code today. It cannot be reused or unit-tested there. Make it part of the history library next to picture packing, so it can be tested. The test should check that frames, delays and frame rate come back the same, and that mostly-blank frames cost little.

Today the window's source holds a private PackedFrames class in an anonymous namespace. It packs each frame as a PackedPicture, copies delaysMs and fps, and can unpack and report byteSize. pushFramesStep uses it for the before and after states. Because the class is hidden there, no test can reach it. I want it public in the history header as PackedAnimation, beside PackedPicture, with the same interface. A forward declaration of Animation keeps the header light, and the source includes Animation.h for the bodies. The bodies move over unchanged, so byteSize still counts sizeof the object plus delay capacity plus each frame's packed size.

pushFramesStep then switches to the new name. The window's other private helpers, mayHoldFrames and the crop's ink union, are moving into libraries in the same cleanup. The test should build three frames: blank, random noise, blank. It should use odd delays, including 65535, and a rate of 7. It should check that every frame, the delays and the fps round-trip. It should also check that byteSize stays under 2 × 512 + 1024, which is roughly the noise frame's 512 bytes plus a little overhead.